Every satellite carries the full deep-space propagation state inline, which the code comment puts at 1.2 kB per satellite, even though most of a catalogue is near-earth and never touches it. Loading tens of thousands of satellites spends its time clearing and fetching memory that is never used. I want near-earth satellites to stop paying for deep-space state. Copying a satellite, as a worker thread does, must still give an independent satellite that continues exactly from the original's deep-space history and shares nothing with it afterwards.

Right now TSatellite holds a TSdp4State member, sdp4_, by value. Sdp4Init resets it to a fresh TSdp4State while keeping lunarSolar. DeepSpaceInit, DeepSpaceSecular and DeepSpacePeriodic each bind a reference to it, and Sdp4 reads aFromXnodp from it. Because the state is inline, every satellite allocates and zeroes it, whether or not it is deep-space. I plan to move it behind a small box that holds a unique_ptr. Get() creates a zeroed state the first time it is needed. Peek() returns the state, or a static zero one, so the test accessor Sdp4State() stays const and noexcept.

A plain unique_ptr would make satellites move-only. A shared_ptr would let a worker's copy and its original alias the integrator fields (atime, xli, xni) and the periodic cache, and then propagation order on one satellite would change the other's results. So the box gets a deep copy constructor and a deep copy assignment, with a self-assignment check, and defaulted moves. Every mutating call site switches to Get(). Because Get() hands back a zeroed state exactly as the old inline member started, Sdp4Init's reset-and-keep-lunarSolar logic is unchanged.

The test has to pin down copy semantics on both the GEO and Molniya orbits. I step an original and a twin through the first 50 mixed times, then copy-construct one satellite from the original and copy-assign another. Right after copying, I memcmp the deep-space state against the original's. I then advance the original to the last time, and check that both copies match the twin bit for bit over calls 50 to 79. I also cover a near-earth ISS satellite: its copy reports a zero state through Peek (iresfl equal to 0) and DeepSpace() is false.